When one subtable of a GSUB or GPOS lookup cannot be parsed, because of an unknown anchor, coverage, single substitution or context format, the whole table read is marked incomplete. A single malformed subtable then spoils everything else that was read fine, even in the same lookup. The wanted behaviour is to drop only the broken subtable and keep the table's read counted as complete. The warning should still say where the problem is (table, lookup and subtable) and why, and it should say that the subtable was dropped.

Today the reader fails the whole table on these errors. The test case pairs a sound lookup with a second lookup of the same type holding a sound subtable followed by a broken one. It expects read.complete to be false and a message of the form "GSUB lookup 1 subtable 1: unknown coverage format". So the lookup and subtable get named, but the failure is treated as fatal for the table. That is too harsh. The sibling subtables and the other lookup are independent and still usable.

I want the subtable decoder's failure caught at the subtable level. The broken subtable gets dropped, its siblings are kept, and the read stays complete. The alternative the current shape suggests is dropping the whole lookup. But that throws away the good subtable that sits next to the broken one, so I scope it to the subtable. The warning should keep the location prefix and carry the underlying reason in parentheses. The expected text becomes the location, then ": subtable cannot be read; dropped (", then the reason, then ")". To check this cleanly I split each test case's single message into a where part and a why part and build the expected string from them. Nested failures, such as a bad mark anchor inside a mark array or a bad coverage format inside a single substitution, must still surface with their innermost reason. They must not be swallowed or replaced by a generic one. The code that produces these messages probably needs a look to confirm it passes the inner reason through.

The test should pin down two things for each format: read.complete is true, and the message contains the exact composed text. I leave the following language-system check on an out-of-range lookup index alone. That is a structural error in the table itself, not a subtable decode failure.